The update dialogs have no test for what happens when their worker thread cannot be started, as when the system has no threads to give. They should close with IDCANCEL after reporting a failure, and never contact the server. This path needs tests, and the tests need a way to make thread starts fail on purpose.

The platform _beginthreadex always tries to start a std::thread, so tests cannot reach the branch where a dialog's worker fails to start. I plan to add a process-wide switch, RefuseThreadStarts, that makes _beginthreadex return 0 without starting anything, which matches how the real call fails. The flag is a std::atomic<bool> because the worker code and the test code may touch it from different threads. Tests call a plain setter, which fits with how the message-box presenter is already swapped for the length of a test.

In the shared test support header I add an RAII guard, RefusedThreadStarts, that sets the switch when constructed and clears it when destroyed. That way a failed assertion can't leave later tests unable to start threads. It is non-copyable so that a copy can't clear the switch while the original guard still lives. The new dialog tests for both the executable and the launcher updaters hold this guard and check four things: RunModal returns IDCANCEL and not the -2 of a window left open, exactly one UN_FAILED code is reported, manager.m_hThread stays null, and the list URL is never requested.